Over HTTPS, settings made when a connection is set up do not seem to reach the connection itself. With a CA file given, a server whose certificate that file does not vouch for can still get through the handshake. The TLS 1.2 minimum is likewise in doubt. Keep-alive over TLS also barely works: a connection is dropped and reopened before nearly every request. Handshake failures also read as a bare "TLS handshake failed", without naming the server or saying that time ran out. The CA file should be enforced, TLS connections reused, and failure lines made clear.

The connection constructor builds the TLS stream from `m_context` and only afterwards sets things on that context: `SSL_CTX_set_min_proto_version` and `set_verify_mode`, with `verify_peer` when `options.ca_file` is set and `verify_none` otherwise. OpenSSL copies the verify mode and protocol bounds into the session when the session is created. So context changes made after that point probably never reach this connection's session. The session keeps its defaults, and a CA file only fills the store and is not enforced. The fix is to set both on the session through `m_tls`: `SSL_set_min_proto_version` on `m_tls.native_handle()`, and `m_tls.set_verify_mode`. The other choice would be to configure the context before building the stream, but the member layout builds the stream in the initialiser list, so that would mean reordering or splitting construction. Setting the session directly is the smaller move. `load_verify_file` can stay on the context. The certificate store is probably looked up through the context at verification time, but that still needs a check. I also brace the failed-load branch while I'm there.

The reuse problem is in `usable()`. It peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and calls the connection usable only when nothing is waiting. Over TLS 1.3 the server sends session tickets after the handshake. Those bytes sit on the socket, so the next request sees data, treats the connection as spoiled, and opens a fresh one. On raw TCP that check is right: unasked bytes there are stray HTTP. Over TLS, though, a read of 0 still means the peer closed, and other bytes are records the session will consume, such as tickets or possibly a close_notify alert. So a zero-length read now means not usable. A positive one means usable only for `Scheme::Https`. Otherwise the old EAGAIN/EWOULDBLOCK test stands.

The edge case is a closing alert that is already queued. The connection passes as usable, the request goes out, and the read then finds it closed. The send-once-more-on-a-new-connection path has to cover that. I believe it does, but I need to confirm that a TLS short read or EOF on a reused connection takes the retry path and does not report a read failure.

For the messages, I replace the `kTlsFailed` constant with a helper that builds "Error: the TLS handshake with <host> failed" from `host_field(m_peer)`. It appends ": why" when a reason is known and ends with a period, which matches the other "Error:" lines like the header-too-large one. The handshake callback passes `X509_verify_cert_error_string` when `SSL_get_verify_result` is not `X509_V_OK`, and null otherwise. The deadline handler, in the `Phase::handshaking` case, passes "out of time", so a timeout no longer reads like a generic failure.

The test server needs to hand out its certificate in PEM so a test can write it to a CA file. That means a `pem` field on the listener, set when the certificate is made or renewed, and a locked `certificate_pem(index)` accessor. The fixture wraps it for listener 0.

Tests should check several things. A request with `ca_file` holding the server's own PEM succeeds. After `renew_certificate`, the same CA file makes the request fail with the new handshake line including a verification reason. An unreadable CA file still yields the existing message. Two HTTPS requests in a row, with tickets being sent, share one connection. A handshake that stalls past the deadline reports "out of time". Callers that matched on the old "TLS handshake failed" text need updating.